When the settings file holds a boolean value that is neither a number nor true/false, loading stops with an error and every key after it in the list is silently skipped. The bad boolean should cost only its own key: show the message, keep that key's default, and read the rest.

Right now ToxRegVal::Load handles unreadable values in two ways. An unreadable float or integer shows "Error reading Integer value …" (or Float) and keeps its default, and loading carries on. A boolean that is neither a number nor true/false instead throws TSettingsError "'TEXT' is not a valid boolean value". The keys before it are loaded and the ones after it are not. So one typo in a flag can leave a whole tail of settings at their defaults. I want booleans to follow the float and integer path: show "'TEXT' is not a valid boolean value", keep the default for that key, and continue. I could catch the exception in the caller, but that still loses the later keys, so the fix belongs inside the per-key loop of Load. The throw for a listed default that is not a number stays as it is, because that is a programming error and not bad file content.

The comment on Load has to describe this new contract. A test should write a file with an invalid boolean followed by valid keys of each type. It should then check that the message appears, that the bad key keeps its default, that the later keys are read, and that nothing is thrown.